Page routines like the parallel scoreboard display get their on-air page manager from a pointer stored in the shared page context. That hides the dependency and allows a null or unset pointer. Callers should pass the on-air manager explicitly, so each routine's requirement is visible and always met.

Today MostraTabelloneParallelo reaches into ctx.onAir twice. It calls CaricaPaginaInOnda to load the scoreboard page, warning through AvvisaPaginaNonCaricata and bailing out on failure. At the end it calls AvviaPaginaInOnda with "!". Nothing in its signature says it needs the on-air manager, and every dereference trusts that the context pointer was set. The sibling routines (TempoParalleloPagina, TempoACorrerePronto, PaginaElenco and their helpers) are moving to an explicit PageOnAir& parameter. This routine should follow the same pattern so the page layer is consistent.

I take PageOnAir& as a second parameter right after the context and use it for both calls. The rest of the body stays as it is, including the early return on a failed load. I'm not keeping a fallback to ctx.onAir, since the point is to stop relying on it. The header declaration and every caller probably need updating to supply the manager. A test should check that a failed load still warns and never starts the page, and that a successful load starts the page with "!".